A tall group box, such as the comms monitor's, has its frame drawn by a single Fusion call, and Fusion stretches each side of its frame image over the whole height in one piece. For a box taller than a band, that stretch goes to Qt's thread pool. Group box sides should be drawn without that, and should still match Fusion pixel for pixel at every pixel ratio and when only part of the box is redrawn.

Today drawGroupBoxFrame clips the painter to the box's rect minus the inside, calls Fusion's PE_FrameGroupBox once, and then fills the translucent inside a band at a time using bandRows and bandsOf. The fill is already banded, but the frame is not. Fusion stretches each side of its image over the full height in one piece, so a box taller than a band sends that work to Qt's thread pool. I want to split the border. The strip beside the fill, spanning the full width over the inside's rows, gets cut into the same bands and drawn once per band, each clipped to the border's part of that band. Everything else (title line, top and bottom edges) is drawn in one clipped call. When rows is zero, the bands fall back to the whole height, as the fill already does.

Each extra Fusion call costs a full primitive draw. So any part that misses the area actually being painted should be skipped: drawableArea(painter) against the part's region. This matters most when the box is repainted behind a child and only a sliver is exposed. The test needs a tall group box in the comparison page, wide enough that the page grows. It should render both styles at ratios 1, 1.5 and 2, for the whole page and for partial regions: across both sides, down one side, and over a top corner. Each must match Fusion exactly, so band seams and skipped parts show no difference.